Our surfaces can only draw the dotted focus frame, which touches every other pixel. Nothing draws a solid outline that inverts what it covers. Code that drags out a selection needs exactly that kind of rubber band: drawn once it shows, and drawn again in the same place it leaves the picture as it was. The frame must accept its two corners in either order. It must handle one-pixel-high or single-pixel rectangles and rectangles that reach past the image, without corrupting anything.

DrawFocusRect already does almost what I need. It calls ensureImage, then walks the top and bottom rows and the left and right columns. A local lambda flips the RGB bits of each pixel and leaves alpha alone, and pixels outside m_image are skipped. Only every second pixel counted from the top-left corner is flipped. The guards `b != t` and `r != l` keep a one-row or one-column rectangle from flipping the same pixel twice, and the vertical loop runs only from t+1 to b-1, so corners are never touched twice. That once-per-pixel property is what makes the operation undo itself.

I'd rather not copy that loop. I'll pull the lambda out into a private invertPixel. The walk becomes invertOutline(rect, step), and DrawFocusRect is simply step 2. The new public InvertFrame uses step 1. Before that, it normalizes the rectangle so backward corners work, and it returns early if the result is empty. Declaring the two private helpers and InvertFrame goes in the header. Whether controls such as PictureBox need to forward InvertFrame is something I still have to check.

One thing to watch is the normalization. QRect::normalized on a rect built from two QPoints given backwards should cover the same pixels as the forward rect, and the test computes its expected edges the same way. The test should paint a gradient, then run each case: corners given backwards, one pixel high, a single pixel, and a rect reaching past the image. For each, it checks that exactly the outline pixels inside the image become 0xFFFFFF minus their old value and nothing else changes. Then it draws the frame again and compares the whole image to the saved copy.